On Linux, when the editor opens, its embedded window and the web helper show a default colour until the page paints. With a dark UI mode this gives a visible flash. The window should show the page's own background for the current UI mode from the first moment, so opening the editor looks seamless.

Today PluginEditor::Open makes the embedded window with only the host window and a size, and starts the helper with --parent, --width and --height. Neither the window nor the helper knows what colour the page will paint. So until the page loads, the user sees whatever background they fall back to, which clashes with a dark theme. The fix is to ask the plug-in for its editor background (GetEditorBackground, which probably resolves the UI mode through PageBackground: Light and Dark as set, Auto by system preference, anything else light). That colour goes to mWindow.Create. The window's resulting RGB is then passed to WebViewDriver::Open, which adds it to the helper arguments as --background with six hex digits.

I take the colour from the window, not recomputing it, so both agree. This header's comment on Open must now say the window and helper both take that colour. Masking to 0xFFFFFF keeps the argument at exactly six digits. The driver test should check the exact argument line, including the new --background value. The helper itself still needs a look, to make sure it parses the new option.